The adapter tests drive the VST 3 bundle the way a host does, but never hand it parameter changes alongside audio. Automation arriving with a block, changes sent in a call that carries no audio, and follow-ups that belong on the UI thread are therefore unchecked. The tests also cannot tell how the plugin answers a damaged state, only that nothing moved. I want coverage for all of these. Damaged or lying states must be refused with a clear false result. A project's settings must sound the same whatever block size the host uses.

Today the test host's Process fills in inputs, outputs and the frame count but never sets inputParameterChanges, so the processor's automation path is never exercised from the tests. SetState returns a bool that folds every non-OK result together. DamagedOrEmptyStatesChangeNothing ignores even that: it only checks that kCompThreshold stays at 0.5 after each bad state, so a plugin that half-applied a state, or answered with an odd code, would go unnoticed as long as that one value held.

I'll let Process take an optional IParameterChanges pointer, defaulting to null so every existing call stays as it is. I'll add a separate call that sends only changes: numSamples 0, offline mode, no buffers. Building a changes container in the hosting tools keeps the tests short, needing only add and clear, instead of each test hand-rolling the queue interfaces. SetState will return the processor's tresult as is. The controller still gets setComponentState afterwards, as now. The catch is that kResultOk is zero, so the round-trip test's ASSERT_TRUE on SetState would start failing on success. Those asserts have to become comparisons with kResultOk.

For damaged states I want more than the existing cut-short and renamed cases. I'll add 300 bytes from a fixed-seed linear congruential generator, so the run is repeatable. I'll also add a copy of a good state whose set-chunk count, at byte 20, claims 100000 values. Every non-empty bad state must come back as kResultFalse. The empty one I leave unchecked on result and only require that nothing changes, since an empty stream may reasonably be read as "nothing to load".

The automation test pins down where a change takes effect. It does not land at its exact frame. It lands at the start of the sub-block holding that frame. With a phase flip at frame 70 of a 128-frame block, frame 63 stays at 0.5, and frames 64 and 127 are inverted. A gain change at frame 40 should begin its ramp from the next sub-block. Frame 63 is still -0.5, frame 64 has moved, and 64 equals 95, which suggests the smoothed gain steps per sub-block. The controller should follow the phase value. The flush call must apply kCompThreshold with no audio at all. An oversampling change sent with audio must not raise kLatencyChanged from the audio thread. The restart should appear only after the next UI-thread call, here GetNormalized, and latency should then read 279. This leans on the host's handler log and processor accessor; I still need to confirm those expose what the test reads.

The block-size test covers settings made before activation, as a host restoring a project does: input gain, EQ band 1 switched on, and a small input delay. These must be in force from the first frame. If they were instead ramped in, the ramp's placement would depend on block boundaries. I render 8192 frames of a sine with max block 4097, in blocks of 512, 1 and 4097, and require the outputs to be identical, not merely close. The last block of the 4097 render is short, which exercises partial blocks too.

Beyond the test file, the header comments need to describe the new parameter and return value. I also need to check every other caller of SetState, since one that treats the result as a bool now reads success backwards.